The value escape and the setfile.ini line reader each keep their own copy of what counts as a control byte and what counts as a trimmable blank. If one copy drifts from the other, a value written out would no longer read back unchanged. Both sides should share one definition.

The escape file has private IsBlank and IsControl helpers in an anonymous namespace. NeedsEscape and EscapeValue use them. The reader has its own IsBlank for StripBlanks and an inline byte check in HasControlByte. All of these agree today: a blank is a space or a tab, and a control byte is below 0x20 or equal to 0x7F. Nothing ties them together, though, so someone could widen a blank on one side only. Then a value whose outer blanks get trimmed on reading would not be escaped on writing.

I am moving both predicates into the shared header next to kEscapedValueMark, as inline functions named IsLineControlByte and IsTrimmedBlank. The new names say what each one is for. The header comment states that the reader and the escape must agree. I am not making one file call into the other's internals. Both call sites then switch over. Behaviour should not change. A test should round-trip a value through escaping and reading that has a leading tab, a trailing space, an embedded 0x7F, a backslash and a 0x1F byte.